The formatting of the texture-loading source is inconsistent with the rest of the tree. Some statements wrap well short of the project's line width, while elsewhere (for example the interface identifier constants in a header) lines run past it. Argument lists, ternaries and boolean conditions break in different places from file to file. I want the loader, its public header, the fuzz harness and the other affected files formatted uniformly to the agreed column limit, with behaviour left exactly as it is. That way later reviews show only real changes and not whitespace churn.

Today the loader source breaks many statements earlier than it needs to. `ColorKeyAsPaletteValue` is a three-line function whose body is a single return expression. The ternary in `LoadLevel` that picks `GetCubeMapSurface` or `GetSurfaceLevel` is split awkwardly before its initialiser. The `keyable` condition in `PlanLoad` and the region check in `LockStreamedMipLevels` wrap their `||` chains at a narrower width than the rest of the project uses. The `LoadSettings` initialiser in `FillLevels` and the long parameter and argument lists of `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateTextureFromFileExA` do the same. Meanwhile other files break the other way: the IID constants sit on single lines that exceed the limit.

The cause is probably plain drift. Some files were wrapped by hand or under older settings, others were never run through the formatter at all. Each edit to these files therefore risks pulling in unrelated rewrapping, which is exactly the noise I want out of future reviews.

I'll run the formatter over every affected file in one pass rather than hand-adjusting the few lines that look worst. Fixing by hand would only move the inconsistency around. A single mechanical pass means anyone can reproduce the result and keep it that way. I'm keeping this pass free of any logic edits so that the whole change can be reviewed as whitespace only.

A few results of the formatter look slightly odd, and I'll accept them rather than fight the tool. It realigns the continuation backslashes in `D3DX_SKIP_DDS_MIP_LEVELS` and drops the spaces around `&` after `(levels)`, which is cosmetic and does not alter the expansion. It splits the `kUsages` table one entry per line while laying `kCapBits` out as a grid. Trailing comments in the fuzz harness's `Filter` switch get realigned. The ternary in `LoadLevel` is now aligned under the initialiser, with the same two calls and the same operands.

The main thing to watch is that token order is unchanged everywhere. That matters most in the macro, in the ternaries, and in the long argument lists of `D3DXCreateTextureFromFileInMemoryEx` and its callers, where a reordered parameter would be a real bug. Declarations in the header must still match their definitions after the reflow. Other files touched in the same pass, including the d3d9 interface header with the IID constants, need the same scrutiny. I'll also check whether any other source under the tree still fails the formatter, so the pass is complete rather than partial.

Nothing here should change behaviour. Verifying it means building everything, including the fuzz target, and running the existing tests unchanged. If the compiled objects can be compared, identical output would be the strongest confirmation. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That check is what would pin this change down over time.